Some test source lines run past the project's line-length limit and are wrapped inconsistently. One example is the word list in the CLI help test. The test files should be reflowed to the formatter's style so the formatting check passes and later diffs stay small. No test should change what it checks.

In the `Cli` test `HelpListsEveryCommandAndOption`, the brace-initialised list of words grows to a final row that ends with "--trash", "--help", "--version". That row is longer than the column limit the formatter probably enforces. I want the formatter's own output here, not a hand-picked break, so "--version" moves onto a line of its own. The loop body and the `EXPECT_NE` on `run.output.find(word)` stay exactly as they are. The set of words and their order also stay the same, so the test still checks every command and option.

The same cleanup touches several Qt tests. It rewraps a lambda passed to `QObject::connect`, splits a `QTest::newRow` chain, and pulls a lambda or a summary string into a local variable where that reads better. Each of these edits has to keep behaviour identical. The only check afterward is that the formatter reports no differences and that the test suites still pass unchanged.